The test helpers for temporary folders have no way to list what a folder holds, and no way to send the process's temporary folder somewhere a test controls. Tests for the encryption job need both: they must check that staging files and kept copies are left or removed as expected, and they must keep the work folder inside a fresh per-test folder on Windows and elsewhere.

The helper file today converts paths with ToFs and FromFs and offers ReadAll and WriteAll, but nothing for listing a folder. ContainerIo puts hidden staging files beside the target and places kept copies in a work folder under the system's temporary folder. A test can only check for leftovers by seeing every name in the folder. So I am adding ListNames. It walks fs::directory_iterator with an error_code, so a missing folder gives an empty list and does not throw. The iterator already skips "." and "..", which the header comment promises. Each name goes back through FromFs.

Where the temporary folder lives depends on the platform. Windows reads TMP and TEMP, so UseTempFolder sets both with SetEnvironmentVariableW, casting the char16_t path to wchar_t. Elsewhere it sets TMPDIR through setenv, using platform::ToUtf8, which is why I am including platform/Text.h. The header also needs <vector>. A test should point the temporary folder at its own folder, then check that WorkFolder probably resolves inside it and that ListNames finds no staging names after a cancelled job.